Extraction, language guessing, format detection and the sniffer each judge on their own whether bytes are a bitmap subtitle (VobSub or PGS), and each takes names apart in its own way. They can disagree, so a file may be held back from conversion in one place and treated as text in another. I want one shared answer for both questions, so that the window, the plan and the run always decide alike.

In the extractor, WithOwnExtension looks for the last dot in LastPart of the entry and keeps everything from that dot, lower-cased, as the target's extension. That means a name like ".hidden" gets taken as an extension. The decision to hold a converted entry rests on IsBinarySubtitle from subtitle_kind, which is a separate judgement from the sniffer's VobSub check. I am moving the byte test into sniff_bytes as IsBitmapSubtitle. It matches an MPEG start code followed by 0xBA, 0xBD or 0xB3, or a "PG" segment whose type byte is a known PGS type. The name parts helpers now settle what counts as an extension, and a leading dot is not one.

ExtensionOf returns the extension without its dot, as written. So here I lower-case it and add the dot back before calling replace_extension, and I skip the call when it comes back empty. Every caller of IsBinarySubtitle moves to the new name and includes sniff_bytes.h. The plan test should check that PGS bytes are caught, that a text file starting with "PG-13" is not, and that a converted bitmap still gets FileNote::NotText. A test for a dot-leading name keeping its target unchanged would help too.